Every logger carries a full fixed-size table of cached trace-selection answers inline, even if it never turns tracing on, which is wasted memory for the many loggers that never trace. Loggers should only pay for that cache once tracing is first enabled. Threads should also be able to tell whether their working copy of the trace settings is current without reading the master each time.

Today the logger holds an inline array of QM_SELECTION_CACHE_SIZE atomic answers. Init and EnableTrace clear it, and its lifetime is simply the object's. I am making the storage a pointer that starts null in the constructor. The first EnableTrace that gets past its usability checks allocates it with nothrow new, zeroes it, and publishes it with release ordering. If the allocation fails, EnableTrace refuses rather than switching tracing on without the cache. Threads read the cache without the guard, so Release must not free it. It stays until the destructor, which deletes it after Release and RemoveLiveLogger. I still need to confirm that no thread can be asking questions of a logger that has reached its destructor. Init has to tolerate the null case, clearing entries only when the cache exists.

Alongside this I am adding an atomic generation for the master in force, starting at 0 to mean none. Readers compare a cached answer against two reads of this generation, so the generation must go back to 0 before any master is retired. That applies in Release and in the non-mainOnly path of EnableTrace, ahead of the RetireMaster exchange, so a switch in progress sends readers to the guarded path. Tests should pin down four things. A logger that never traces still initialises, releases and destroys cleanly. A failed allocation makes EnableTrace refuse. Answers cached before a Release or a re-enable are not returned afterwards. Re-enabling reuses the existing cache instead of allocating again.